The result grid runs out of memory on large PostgreSQL and MariaDB results. It fetches rows block by block, but on the servers the whole result is first held in the worker's memory, so a query over millions of rows can stall or exhaust the program before the user sees anything. SQLite does not have this problem. The grid should read forward-only results from the server only as the view scrolls, a small block at a time. Time limits and cancellation must keep working, the user's pauses between fetches must not count against the limit, and the header must document all of this.

Today Execute takes a bool forwardOnly and builds a plain QSqlQuery on the Qt handle. Run gives a forward-only query and RunScrollable gives a scrollable one. The grid worker picks by engine: Run for SQLite, which steps the engine lazily, and RunScrollable for the servers. Its own comment says the servers' drivers hold a scrollable result whole on the worker thread. So on PostgreSQL and MariaDB the memory grows with the result, even though the model takes the rows in blocks. The class comment also only promises a "streamed result (Run on PostgreSQL)" that keeps its transaction while it is read. The old StreamedResult wrapper ended the run at the last row, but it still sat on top of Qt's driver.

The cause is below our layer. Qt's MariaDB driver stores the whole result, and Qt's PostgreSQL driver cannot bind values to a cursor. A forward-only flag on QSqlQuery therefore does not help on the servers. So I am moving forward-only server reads into readers of our own: a PostgreSQL cursor inside the run's read-only transaction, fetched a block at a time, and a MariaDB stream that takes rows as the server sends them. SQLite stays on its native stepping. Execute's bool becomes an int blockRows. Zero means scrollable. A positive n means a cursor that always fetches n rows. A negative n means blocks that start at n and grow. Run uses the negative form with FirstBlock 256, growing up to LargestBlock 8192, so the first rows come quickly and long scans stay fast.

The grid needs fixed blocks, and that is why RunInBlocks is public: it takes blockRows and never lets a block grow past it, so the worker holds only the block it hands over. I am adding it rather than a parameter on Run, because Run's growing blocks are the right default elsewhere. The header must say that the block size is at least 1. The implementation still needs a look at how it clamps zero or negative values. GridWorker then calls RunInBlocks with ResultGridModel::BlockSize for every engine, and the engine branch goes away.

The time limit changes meaning for readers. PostgreSQL's statement_timeout would count each cursor fetch separately. MariaDB's max_statement_time would run across the caller's pauses while rows stream. So Begin takes a reader flag, and the readers keep the limit themselves. On MariaDB that means a watch that stops the statement the same way Cancel does. On SQLite it is the progress handler. For a forward-only result the documented rule is that only the time spent waiting on the engine counts, fetches included, and not the pauses. SetStatementTimeLimit's comment and the error-text comment must name RunInBlocks as well as Run and RunScrollable.

Edge cases. A MariaDB result let go before its end must be stopped on the server. Otherwise the connection stays busy and the run never ends. The transaction rule stays: the run ends at the last row, at finish or destruction, or at the next call for the same database, and after that the query reads nothing more. When the RunSession itself goes away, because the connection is closed or reopened, a live reader must be abandoned so it never touches the handle again. If the reader cannot start, the query is inactive and the normal fail path runs, so the error text is the same as before. The break-retry loop around Begin still runs before anything is sent.

Tests should check several things. A grid over a large server table holds one block, not the whole result. RunInBlocks fetches exactly blockRows rows per block on PostgreSQL, with bound values. A time limit fires on a slow statement but not on slow reading by the caller. Cancel stops a MariaDB stream. Dropping a query halfway frees the connection for the next statement. Reading past the next call returns nothing.